Primes drawn at random outside the table can currently fall anywhere above 2^31. They should only be drawn above 3·2^30, still below the table's smallest prime, so every drawn prime sits in the upper part of the 32-bit range. The documentation and the test should state the same bound.

Today `draw_prime` picks an odd candidate between `(1 << 31) + 1` and the smallest entry of `Zel_Default_Primes32()`, excluded, and loops until the candidate is prime. I want the lower end raised to 3·2^30, probably so drawn primes stay close in size to the table primes they replace. The simplest fix is to move `low` to `(uint64_t(3) << 30) + 1` and leave the rest of the loop as it is. The value still fits comfortably in 32 bits. The range stays non-empty as long as the table's smallest prime lies above 3·2^30, which I should confirm. The OR with 1 near the top end also still needs a look.

The comment describing the batch scheme says 2^31, so it has to say 3·2^30 too. The test should pin the new strict lower bound by asserting `p > uint32_t(3) << 30`. It keeps the upper bound below the smallest table prime and the primality check. Its name should reflect the new bound.